The link-scan tests repeat themselves. Two separate tests each build a scan and run a full first round over the four units: one checks which registers are read, the other checks that values reach the panels. Every test also spells out its own stepping loop for a round. This makes the suite longer and slower than it needs to be, and harder to read. I want these tests tightened so one test covers a first and a second round, with the same checks as today. Stepping through a round should read as a single plain action.

Today LinkScanTest has two tests that both build the scan and drive it through a first round. FirstScanReadsIdentificationThenOnlyTheLiveValues clears the records and steps four times. It checks that unit 1 is read at 7, 26 and 78, and that unit 2 is read at 6, 121, 193, 184, 187 and 116. It checks the joined CanIds "92224", then steps four more times and checks that the identification registers drop out. PanelsShowTheUnitsValues first seeds a few simulator registers (3/196, 3/197, 1/79 and others). It then hooks SetUnitUpdated, steps five times and checks the update order {0, 1, 2, 3, 0}, some panel values and RunningTime. Most of the setup is the same in both, and "for (int i = 0; i < 4; ++i) scan->Step();" turns up all through the file.

The plan is to fold both tests into one under the first test's name. I keep the comment that says panel formatting belongs to UnitPanel and this file only checks that values arrive. The seeded registers go in before BuildScan, as they do now. Then I clear the records, run one round and check the first-round reads, the CanIds, Panel(2).Values[5] "-1000", Panel(0).Values[1] "24.5", Panel(0).PictureState 2 and the running time against SimRegister(1, 26) and SimRegister(1, 27). After that I clear again, run a second round and check the live-only reads at units 1 and 3. The update callback then has to have fired for 0, 1, 2, 3, 0, 1, 2, 3. That is a stronger check than the current five-step one.

I could have kept two tests and moved their shared setup into the fixture. But the panel test's fifth step adds nothing that a second round does not already show, and one scenario reads more clearly as a single story. For the repeated loop I add a small fixture helper, Scan(int steps = 4). The default of four is one full pass over the power unit and three drive units, and it takes a count for the silent-power test, which steps three times around a lone Step(). Every other stepping loop in the file becomes a call to it, including those in SilentDriveUnitIsProbedAndReidentifiedWhenItAnswersAgain.

There are edge cases to check. Seeding registers must not change which addresses get read, since the read checks compare address lists and not values. That should hold, but I'll confirm that none of the seeded registers (such as 1/79) alters the unit's read plan. RunningTime is now checked after four steps instead of five. The power unit is read first in the round, so registers 26 and 27 should already be in by then. Panel(0).PictureState == 2 probably depends on a seeded register I also keep. Because the values are checked after round one and not after round two, they have to show up straight away, which seems the more useful thing to pin down anyway.

Other test files get the same kind of tightening. The UnitPanel tests fold the silent-unit case into DriveValues and the power-alarm case into PowerValues. The SimControl refusal checks move into the device-command test and now run against the Link engine's unit 11, comparing register 12 with its value before the bad commands. The ModbusMaster tests drop their hand-written FakeDevice and answer through the simulator engine from SimTestSupport. None of this touches production code.

In the end the merged test should pin down four things. The first round reads identification plus live values, and later rounds read only live values. The seeded values reach the panels after one round. Updates fire once per step, one unit after another in order. The silent-unit tests should keep their current expectations unchanged, so that the helper stays a pure substitution.